The tool waits for the launched program's window by looking only at the root window's direct children. When a window manager is running, it reparents the program's top-level window into a frame, so the window is never found and the wait runs until it gives up. The window should be found whether the program runs bare on the X server or under a window manager that frames its windows.

Today find_window calls XQueryTree on DefaultRootWindow and checks each child for three things: XGetWindowAttributes succeeds, map_state is IsViewable, and the width exceeds sidebar_width. If all three hold and window_pid matches the program's pid, that child is the window. Under a reparenting window manager, the root's children are frame windows. A frame may have no pid property, or the manager's pid, so the check never matches. The program's window sits one or two levels below, inside the frame.

I plan to make find_window recursive. It takes the window whose children it scans, plus a depth budget. Each child is first tested as a candidate. If the test fails and budget remains, the search goes into that child. The per-window test moves into its own helper so the loop reads simply. The caller in main starts at DefaultRootWindow with a depth of 2. That covers a frame, and a frame with an inner decoration window, without walking every client's whole subtree each time main polls. A full-tree search would also risk matching some inner child of the program that happens to carry the same pid and be wide enough. With a small bound, the outermost match still wins, because a window is tested before its children.

Edge cases: XQueryTree can fail on a window that is destroyed mid-walk. That branch returns nullopt and the loop goes on to the next sibling. The children list must still be freed at every level. A test should cover two cases: a bare root child, and a window nested one and two levels deep inside frames. It should also show that a match nested three levels deep inside frames is not found, and that a matching frame is returned in preference to its child.